The table-driven tests for text utilities carry their cases as struct arrays compiled into the test source. Examples are mode strings turned into octal and file sizes turned into short text. Every new case means editing C++ and rebuilding. Other test files have the same problem. The cases should be kept as plain data rows that the tests read, so adding or reviewing a case does not touch test code.

Today ModesAndSizesAsText defines two local structs, Mode and Size, and fills arrays inline. The modes run from "-rwxr-xr-x"→"755" through odd inputs like "" and "-rw-r--r--xyz". The sizes run from 0 and -5 up to 2147483647→"1.9G". It compares with EXPECT_STREQ against const char*. Log, bundle-data and list tests repeat the same pattern with their own structs. I'll switch to the shared support header the other tests already move to. There caseRows takes a named table ("modes", "sizes") and yields Rows of strings. The mode check becomes EXPECT_EQ(m[1], rwxToOctal(m[0].c_str())). Sizes parse column 0 with std::stoi before calling formatFileSize. The returned text is still freed after comparing.

I'm not writing a per-file parser, and I'm not keeping the structs beside the data. One row format with string columns serves every suite. Where a value can't sit in a row, such as a null argument or a 400-byte string, the other tests use "~" with textOrNull or push the row in code. Here every value is a plain string, so nothing is special. The rows holding "" as a mode and the negative and boundary sizes must carry over exactly. That includes 102399→"99.9K", 102400→"0.0M", 1073741823→"1023.9M" and the 1073741824 and 2147483647 edges. Each must still fit an int for std::stoi. The "modes" and "sizes" data must be added wherever caseRows loads its tables.